The switch in a settings row (the tile with a title on the left and a toggle on the right) is drawn the old Material way: a thin, semi-transparent track with a thumb that overhangs it. In some themes, and when the row sits on a card, the off state barely stands out from the background, and the thumb is hard to tell apart from its track. This tile should look and read the same as the app's standalone toggle switch and meet non-text contrast on and off, in light and dark. It should also stop tinting the whole row on keyboard focus, since the app already draws a focus ring.

Today SwitchTile::paintEvent draws its own switch. It sets up a 34 by 14 track and a 20-pixel thumb, places the track so the thumb can hang a few pixels past each end, and fills the track with the primary colour at alpha 128 when on. When off it uses black or white at low alpha (97 or 77). The thumb is primary when on and a near-white or light grey when off, with a soft shadow ellipse under it. sizeHint adds the thumb diameter to the track width for the same overhang. The row also gets a wash on hover or focus: grey at alpha 28 under the mouse, or primary at alpha 40 when focused.

The trouble is that this look depends on translucency over whatever sits behind it. A low-alpha track on a card or page colour can fall below the 3:1 graphics contrast, and a light thumb on a pale track does the same. The standalone ToggleSwitch has the same issue and should match this one. So instead of tuning colours in two places, I'll move the drawing into a shared SwitchPainter::paint(painter, track, on, enabled) and have both widgets call it. The tile then keeps only layout, the title text and the hover wash.

With the thumb drawn inside the track, the track grows to 44 by 24 and trackRect becomes a plain right-aligned rect: kSidePadding in from the right edge and centred vertically. The overhang offsets go away, kThumbDiameter is dropped, and sizeHint counts only kTrackWidth. I'm also removing the antialiasing hint and the AppTheme::isDark lookup from paintEvent. The title and the fill need neither, and the painter helper should set up whatever rendering it needs itself, which I still need to confirm when I write it. On focus, I'll drop the primary wash because the app's focus ring already marks keyboard focus, and a second signal just adds noise. Hover keeps the grey wash at alpha 28. A short comment will explain why the row doesn't tint on focus. The disabled state still dims the title through secondaryTextColor, and isEnabled is now passed to the painter so the switch can dim too.

Edge cases: a narrow tile still elides the title, and the text area should already be bounded by the track, but I'll check that it uses the new rect. In the off state the track edge is what separates the switch from the background, so the painter probably needs an outline rather than relying only on fill. The thumb also needs enough contrast against the inside of the track both on and off.

For the test, I'll paint the switch into an image filled with the page colour and then the card colour, in both themes, on and off. Then I'll read back pixels: just inside the track's top edge, at the thumb centre 12 pixels in from the relevant end, and at the track's centre. Edge against background and thumb against inside should each reach ColorContrast::kGraphics. The ToggleSwitch header comment should be updated to say it is painted by SwitchPainter and that the thumb fills while on.